The track-reading test files carry several cases the maintainer wants dropped, and their header comments should match what each file still covers. In the sector-access tests, the case where a track ends inside sector 1's data field and the data continues at the track's start should go. The suite should still build cleanly and the remaining sector-access tests should keep passing.

Today DataFieldWrappingPastTheEnd builds an MFM track with a run of 40 0x4E bytes followed by sector 1 from NineSectors(0, 0, 8). It rotates the cells so the cut falls 300 bytes before the end, inside the data field, then expects trk_searchSector to find cylinder 0, side 0, sector 1 with dataCrcError of 0 and the original data. I am taking this case out together with the related trims in the raw-image, HFE and codec test files. Before I do, I want to check whether wrap-around reads are covered anywhere else, because once this test is gone that path may have no test at all.

The removal should not affect the neighbouring tests. WalkEndsOnceAndOtherSidesStillWork still uses NineSectors. I still need to confirm that CellFloppy, TMfmTrack's Run/Sector/Finish and CellCount are used elsewhere, so that no helper is left unused and triggers warnings. In the other files I drop includes that no longer have users, such as sector_access.h, crc16.h, fm_codec.h and string, and I reword the header comments to match. No new test is needed. The suite has to compile, and the remaining cases have to pass unchanged.